Several reception failures are harder to act on than they should be. One over-long header line in any single mail aborts the whole run, and every later run stops at the same mail. Connection errors do not say which host and port were tried. The run log does not record why a run stopped. A run started at logon fails at once if the network is not up yet. The memo can grow past any reasonable size. The wanted behaviour: skip only the bad header, name the server in connection errors, end the log with the failure, wait briefly for the network, and keep the memo within a size limit.

Today the tests pin the old behaviour. A mail whose header carries a line over the length limit ends the run with the too-long error, and the log goes from the count and a separator straight to disconnecting. A refused connection reports only the Windows socket number and the system text. An unknown host and a connect timeout read the same way. In each failure case the log ends at the last progress line, with nothing saying why the run stopped. These expectations have to move together with the reception code.

The line limit is the most serious problem. The limit protects against unbounded buffering, but it is applied the same way to a status line and to a header line. A header line is only one part of one mail. If I drop the rest of that header, the mail simply has no subject, so it is not a memo, and the run can continue with the next mail. A status line over the limit is different: the protocol state can no longer be trusted, so that case still ends the run. I will split the old case into two. The header case runs TOP 1, then TOP 2 and RETR 2 on a memo mail, and its memo ends up as "next\r\n" with no error. The status case is an over-long reply right after the greeting that still yields the too-long error after CAPA, USER and QUIT. The Dovecot suite adds a user with 20 000-byte lines to check the same thing against a real server, including the memo mail with a long body line that is not received and gets its own log line.

For connection errors, the simplest useful addition is the endpoint in parentheses after the existing text, such as "(127.0.0.1:port)" or "(no such host:110)". I will not rewrite the message. The refused case still must not mention "Connection" in English. The smuggled-password error names no server, because nothing was contacted. For the log, instead of writing the expected failure line into every test, I will use a shared helper that appends the failure line when the error is non-empty and leaves a clean log untouched. Every whole-log comparison of a failed run, here and in the pipelining and Dovecot tests, goes through it. In the pipelined early-stop comparison, the prefix check therefore has to exclude the final line and compare that line on its own.

The logon wait should retry only while the network might still be coming up, with growing pauses, trying at 0, 1 and 3 seconds. It stops once the next pause would pass the configured wait, so it never sleeps beyond it. The test starts a mailbox server on a fixed unused port after 2.5 s and expects three connecting lines, two retry lines that begin with the "could not connect" text, and success within 4.5 s. With no server and a 2.5 s wait, it expects two tries and a failure within 2 s. The server runs in a std::optional set from a thread, and I join the thread before reading the transcript.

For the memo limit, the rule is that reception checks the size before it appends. A mail that would push the memo past maxMemoBytes is not taken, so it stays on the server, and the log says so once. A later, smaller mail still fits. With a 40-byte memo and a limit of 50, the 60-byte body is refused and "small" is added.

Elsewhere, the overall run time limit and the byte bound on held pipelined headers get their own tests. The command tool's expected output gains the final abort line.